In the words window, the Undo and Redo buttons come last in keyboard focus order, after import/export, even though they sit near the filter. Tabbing should go filter field, Annuler, Rétablir, then the table, the action buttons, and Fermer last.

The test in TestWordsWindow::lookAndNames walks the focus chain from filterField and expects FilterField, WordsTable, the four action buttons, then &Annuler and Ré&tablir, then Fermer. It also collects buttons with their tooltips, in what is probably the order the widgets are found as children, and that list ends with Annuler, Rétablir and Fermer. So undo and redo are both reached and built late, which makes tabbing to them awkward when they belong with the filter area.

I plan to move the undo and redo buttons so they follow the filter field in the focus chain, before the table. Setting the tab order alone could fix the chain. But the buttons list order also changes, with Fermer now coming before Annuler and Rétablir, so the buttons are probably created and laid out in a different place, not just reordered with setTabOrder. The window code needs that change. The test should pin down the new tab order, with Fermer still last. It should also check the new button order and that every tooltip text stays the same.